Reading short text files is slow for their size. Every line reader starts by setting up and zero-filling a large fixed block, even when the input is only a few lines long. For UTF-16 input it also copies each decoded block into that buffer a second time. A reader is created for every file that gets read, so this fixed cost adds up across many small files. Small inputs should cost roughly what their bytes do, with no change to how lines or encodings are read.

Right now the constructor and `Open` both size `buffer_`, a `std::vector<char>`, to `kBlockSize` (256 KiB), and a vector value-initialises all of it. `Fill` resizes that buffer again before each read. `FillDecoded` reads into a separate `raw_` string of the same size, decodes into a local string, and then `assign`s the result back into `buffer_`. So a short file pays for zeroing a block it never uses, and UTF-16 input pays for one extra copy per block.

My plan is to keep an uninitialised `unique_ptr<char[]>` made with `make_unique_for_overwrite`. That is fine because every read only exposes the bytes `ReadInput` reported. I also want to size the first block from `rdbuf()->in_avail()`: at least `kSmallestBlock`, so any encoding mark still fits, and otherwise the input size plus one byte, so a short file is read completely in a single read. If a read fills that small block entirely, the next read moves up to a full `kBlockSize` block, and it stays at that size after that. I'm replacing the copy into `buffer_` with a `data_` pointer that refers to either the raw block or `decoded_`, which means `Peek` and the line scanning probably need to switch from `buffer_` to `data_`. It also means `raw_` goes away, since UTF-16 reads can reuse the same block.

Edge cases to watch: `in_avail` returning 0 or -1 should fall back to the full block. The UTF-16 mark detection on the first block has to keep working when that block is small. A file whose length exactly equals the small block has to continue into the larger one without dropping bytes. Tests should cover short and long inputs, inputs that are exactly the size of the first block, and UTF-16 files both with and without a mark, with lines that cross block boundaries.